The word-at-a-time sentence scan assumes the byte just past the text is a terminator it may read. Callers now pass a text by length with no NUL after it, so the scan must never read past the text's end, and its results must not change.

Today WordsThatFit lets a word be scanned once nPos + kScanWord + 1 fits within nSize. The classifier reads the two bytes after the word, so the second of them can sit at index nSize. The old comment says why that was fine: it was the terminator. A splitter that hands the scanner a text as if it ran to n, with NULs searched for separately, breaks that promise. The last text in a buffer has nothing after it, so the load runs one byte past the buffer. I could ask callers to pad their buffers, but texts come straight from user memory. Tightening the bound is cheaper: require nPos + kScanWord + 2 <= nSize and count words from nSize - nPos - 2.

The early return keeps that subtraction from wrapping. The cost is that, when nSize - nPos - 1 is a multiple of kScanWord, one word fewer is scanned and its bytes go to the plain scan. I should check that the plain scan also stops at nSize and not at a NUL. A test should run texts whose lengths fall around kScanWord + 1 and + 2, each ending exactly at a guarded page or under a sanitizer, with no terminator. It should confirm that no read goes out of bounds and that the cuts match those of the plain scan.